Labels on our forms get clipped. Some are placed at a fixed design size that is too small for their caption. Others resize to their text and then shrink below their designed size when the caption changes at runtime. Every label should show its whole caption and never be smaller than designed.

Right now a label is placed in one of two ways. One is PlaceTwips at its design rectangle, which cuts off a caption wider or taller than the design allows, as with LabPrice. The other is adjustSize, which fits the text but forgets the design size, so labels like LabOD, Labe2, Labe3 and LabHW can shrink after setText. UnitForm makes an ad hoc fix by taking the larger of the design height and sizeHint, but that covers only the height. I want one helper that stores the design size as the label's minimumSize, moves the label to its design position, and resizes it to sizeHint expanded to that minimum. A second helper re-fits a label after its caption changes.

Storing the size as minimumSize instead of recomputing it from twips at every call site means callers that only change the text need not know the design rectangle. A length of 0 means "not designed", so I clamp it with std::max(0, …) and let the caption decide. PlaceFilterControl now sends every label through the helper, whatever its width. Other controls keep the old paths. Every setText site, including ChkSCSF_Click and StatisticsReportForm, has to call FitLabelToCaption afterwards. A test should check that a long caption widens the label, that a short one never goes below the design size, and that zero lengths yield the caption's own size.